The SDL window turns key events into WM_KEYDOWN/WM_KEYUP messages, and that is all it does with input. Nothing keeps a key or joystick state that the game's per-frame input can poll. As a result, polled keys and configured keys don't work under SDL. The window should also feed a polled key state, so that the frame loop and the key configuration see which keys are held.

Today the SDL window header declares a free function, VirtualKeyFromScancode, that maps SDL scancodes to the virtual-key codes the key configuration stores. The window only posts messages to its target HWND. The game's per-frame polling, though, reads a key source: the scene manager test expects the frame to read device zero through plat::SetKeySource. So I want the window to push every key event, plus a joystick refresh after each pump, into a cSdlKeySource. I'm giving the window a non-owning pointer, m_Keys, set through SetKeySink and defaulting to null, so null simply stops the updates. The alternative is for the window to own the key state. I'm not doing that because the main-thread platform struct wants to own the keys itself, install them as the global source, and tear them down in order: clear the global source, unset the sink, and reset the keys after the window is gone. The scancode mapping probably moves into the VirtualKeys/KeySource headers so the key source can share it. Both headers are now included here, so callers of the old declaration need a look.

The pump code in the implementation has to update the sink on key down and key up, alongside posting the message, and refresh the joystick once per pump. The comment table should note that the key state now goes to the bound key source too. For tests I'd pin down three things: a key down reaches the sink's state, a key up clears it, and a null sink leaves message posting unaffected. The frame-level tests already use a scripted key source.